When I preview a font collection file (one file holding several faces), the info panel's family and style lines show only the first face. I want them to list the families and styles of every face in the file. Otherwise users cannot see what installing or removing that file will bring with it.

Today FileInfo builds the labels from a single TFontFile. For a collection that is whatever face the reader opened, so the Family and Style lines only mention that face. Collections are now read face by face into a vector of TFontFile, so the caller already holds all the faces. I'll add an overload that takes that vector. It reuses the existing FileInfo for everything else, including the installed-styles handling. Only when there is more than one face does it rewrite Family and Style with the names joined by ", ". I'll use JoinStrings for the joining because it already skips an item equal to the one before it, so repeated families such as "Alpha, Alpha" collapse only when they are adjacent.

The first face stays the one that is previewed. The header declaration needs <memory> for unique_ptr. A single-face vector must give exactly what the old FileInfo gives. The preview caller probably still needs to switch to the new overload.

Tests should check three things. Two faces named Alpha/Regular and Beta/Bold should give family "Alpha, Beta" and style "Regular, Bold". A single face should match the plain overload. Adjacent duplicate families should be collapsed.